Loading a very large IPTV channel list, on the order of 100,000 entries, is slow and drives peak memory well above what the finished list needs. Users with big provider lists feel this as a long stall and high memory use. Reading an extended M3U file should take noticeably less time and memory, with exactly the same result: the same channels, titles, groups, guide keys, user agents and referrers, the same skipped counts and the same length limits. The variants that are already tested should keep passing, both in the parser alone and when a list is loaded from a server.

Today `parse` decodes the whole file to a QString first, which doubles its size as UTF-16. It then splits that into a vector of QStringRef, one per line, and turns every trimmed line into its own QString. Attribute values come out of `Parsed::value` as fresh QStrings, and `capped` truncates them only after the full value has been built. Each channel is copied into a QList, and that QList stores a heap node per Channel. Every channel also keeps its own copy of its group text, even though a list of 100,000 channels probably has only a few dozen groups. Peak memory is therefore the raw bytes, the UTF-16 copy and the line vector, all alive at the same time.

I want to parse the raw bytes directly. A small view type holding a pointer and a length can do everything `parseAttributes` needs: mid, indexOf, lastIndexOf, case-insensitive prefix and key comparison, and trimming. Text gets decoded only for the fields that are kept. Decoding at most MaxTextLength * 4 bytes is enough, because no UTF-8 character takes more than four bytes, and the result is then truncated to MaxTextLength exactly as `capped` did. The numbers for `tvg-shift` and `catchup-days` can be read straight from the trimmed bytes. For group titles, `#EXTGRP` and `catchup`, a map from the byte view to the QString it decodes to lets identical groups share one implicitly shared string. The keys point into `data`, which outlives the call. I limit the map to 4096 entries so that a hostile list cannot grow it without bound. Decoding each line to QString separately would be the simpler fix, but it still builds every line and every value as text.

There are edge cases to watch. The BOM has to be matched as its three UTF-8 bytes. CRLF still works because the blank set includes '\r'. The tag prefixes and attribute keys stay case-insensitive through qstrnicmp. One real difference is that QChar::isSpace also counts non-ASCII spaces, and byte-level blanks do not. I accept that, since the separators in these lists are ASCII. The address line gets decoded in full, because QUrl and the `|User-Agent=…` suffix need text. The header values taken from that suffix were not capped before, so I will cap them at MaxTextLength like every other field.

The MaxChannels check can move ahead of building the QUrl. Lines past the limit are still counted in `skipped` once, but they no longer cost a URL parse. When the channel is appended I will move it instead of copying it, which means `channel` must be reset to an empty Channel afterwards and not left in a moved-from state.

Outside this function, `Playlist::channels` becomes a QVector. Channel is declared movable so that a growing vector can relocate its entries with memcpy, which is correct because its members are pointer-sized handles. Callers that assume a QList probably still compile, but they need a look. The benchmark tool should report parse, item-building and model time separately. It should also keep the playlist and model alive until after the timing stops, so that freeing them is not counted.

For tests, I want a single table of M3U variants with the expected title|url|group|guide key|agent|referrer per channel. It should be shared by the parser test and a test that serves each variant over the test server into the user list, with the base address substituted. It should cover quoted and unquoted values, odd key case, an unclosed quote, a BOM with CRLF, `#EXTGRP`, `#EXTVLCOPT`, the address suffix, relative addresses and unplayable entries.